The finished-flight record and the live flight state each keep their own flat copy of the same approach, takeoff, transport, integrity and landing figures. They are copied and reset field by field, so every new figure risks being missed in one place. They should share one grouping each.

Right now FillFromState copies dozens of approach, takeoff and integrity fields one by one into TFinishedFlight, and ForgetUnseenTouchdown zeroes the landing fields on both the record and the touchdown state by hand. The same figures live flat in TTouchdownState, TApproachState, TIntegrityState and in the record. I'm grouping each set into a figures struct held as FFigures in the state and as a named member in the record, such as FLanding and FApproach. Then filling the record is one assignment per group and resetting it is one value-initialisation. That beats adding a helper like SetTransportFigures for every group, because such helpers drift out of step just as the flat copies do.

In KeepFinishedFlightRecords, the held finish job compares and updates the touchdown count through FLanding and FFigures. The condition stays the same: the job is held, the last count is above zero, and the live count is larger. Every user has to follow the new paths, including the flight activity code, the tests, and probably the summary reader and writer. The tests should still see three touchdowns after bounces, both in the live state and in the written summary.